Applying many voice effects in one session makes memory climb steadily, because what the library keeps of each released effect is never freed. It is still reachable, so the leak checker reports nothing at exit. The heap should level off after the first effects, and the test should catch any growth.

The current test applies 50 effects and counts on AddressSanitizer to flag anything not freed. The library, though, never frees a released system. The comment in its system list says so outright: a handle resolved on one thread must still find a valid mutex while another thread releases the system. Those objects stay reachable from a global, so nothing is reported at exit, while a real session applying thousands of effects keeps growing. I will have a released system freed by whoever lets go of it last, with each call holding the system from resolving the handle until it returns. That is better than keeping systems forever or freeing them under a caller that is still waiting for the lock.

The test needs a live-heap reading in both the sanitizer and plain builds, so the allocation-counting helper must gain one. I will take a baseline at iteration 100 so one-off allocations and caches settle first. Then I run to 600 and require growth below 64 KiB, which allows for noise but catches per-effect retention.